The rule that Markdown documents are read without the presentation engine, while every other document kind needs it, is written out twice: once in the document reader and once in the plan window's import. The rule should live in one place so the two cannot drift apart.

Today `read` in the document-reading code checks whether the file's suffix is "md", ignoring case, and reads it as plain text. Otherwise it goes through the engine. Separately, `PlanWindow::importDocumentFile` repeats that same suffix comparison to decide between calling `readAndPreview(false)` straight away and waiting on `mEngine.whenSpareSettled`. If someone adds another engine-free format, or changes how Markdown is recognised, only one of the two places would probably get updated. Then the window would wait on the engine for nothing, or skip waiting when it must not.

I'll add a `needsEngine(path)` predicate next to `isDocument` in `DocumentReading`, declare it in the header, and use it in both places. I'm phrasing it as "needs the engine", not "is Markdown", because the window's question is about waiting on the engine, not about the format. The comparison stays case-insensitive. A test should check that "x.md" and "X.MD" do not need the engine, and that other suffixes such as a docx do.